Opening a kept key currently carries its own private helpers for reading an in-memory age file: one that turns a byte string into a source, and a loop that drains a reader into a buffer sized from the file. Other code probably needs the same whole-file handling. That logic should live in one shared place so every caller reads complete files the same way and fixes land once.

Right now this file defines SourceOver in an anonymous namespace. It wraps a string_view in a mutable lambda that copies out up to n bytes per call and remembers how far it has got, so the bytes must outlive the source. KeptKey::Open then builds a Reader with WithFileKey. It allocates a SecureBytes of file.size() + 1, because the plaintext is never longer than the file and the one spare byte lets the final Read prove the end. It loops Read until it returns zero and truncates to the length read. Both pieces are generic to "decrypt a whole file held in memory", so I'm moving them into a shared WholeFile header, as SourceOver and a ReadWhole(reader, bound) that keeps the same file.size() + 1 sizing and truncation. Open then shrinks to one call. The <algorithm> and <cstring> includes become unnecessary here.

The lifetime caveat on SourceOver has to travel with it into the new header's comment. I should look at other call sites that read whole files and move them onto the helpers too. A test should pin down that ReadWhole returns exactly the plaintext for empty, small and multi-chunk inputs, and that Open's result matches what it produced before.